Closing the main window, or ending the desktop session, silently throws away unsaved changes to the register or the template. The user should first be asked whether to save, discard or cancel, so that work is not lost by accident.

The form is getting a check before it closes. It compares the current register and template with what was last saved or retrieved. If they differ, it asks through IMessageService a new question with Save, Discard and Cancel, using a TSaveAnswer enum. Adding a pure virtual to IMessageService breaks every implementer. The real Qt service, the test fake TFakeMessages and this bench's TBenchServices all need it. In the bench, the class comment says what it answers, so I extend it too. Cancel is the natural choice there: it never saves or discards anything unexpectedly, and it matches the fake's default when its queue of answers runs out.

Answering Save would start a save dialog that the bench cannot drive in a meaningful way. Answering Discard would change the close behaviour under test. Cancel keeps the bench's effects limited to what it already exercises. The bench does not count questions the way it counts errors, so it stays a plain return. Real coverage of the question belongs in tests using TFakeMessages. Those tests should pin down that a fresh start closes without asking, that saving or retrieving clears the dirty state, and that Cancel keeps the window open.